Some metafiles still take minutes to draw even though playback has a paint budget. The budget only counts the pixels each shape covers. It misses several kinds of work: many small holes cut into a clip one at a time, wide or dashed pens along long outlines, hatched and patterned fills, text in enormous fonts, and the many bitmaps a file can unpack. Any metafile should stop in reasonable time and draw what it managed so far. The caller should be able to tell that the picture was cut short.

Today the budget is set once from the target's area with a plain clamp. After that, `admit` charges each shape the area of its visible box through `spend`. It also refuses shapes whose edges run far past the target. That is the only accounting. A clip combined from a region costs nothing, and neither does a clip path that Qt must rasterize into a mask. A wide pen costs only its bounding box, however long the outline. A hatched fill costs the same as a plain one. Text and bitmaps cost nothing at all. A file can therefore stay well under budget while the real work runs for minutes.

I want to keep one counter, `spent_`, and make each charge closer to what the work costs. A wall-clock timeout would be simpler but would not be deterministic: the same file could draw differently on a slower machine or under a test runner. So a pattern or hatched brush weighs a pixel at `kPatternWeight` times a plain colour, plus one more for an opaque background behind a hatch. `admit` takes that weight, and every shape also pays a fixed `kShapeCost`. For strokes wider than a pixel, a new `admitStroke` walks the target-space outlines and charges the pen width times the length, plus a disc per corner, plus a term per dash for dashed pens. The outlines it measures are handed on to `strokeOutlines`, so they are not computed twice. `combineClip` charges in proportion to the elements of both paths it combines. `applyClip` charges a non-rectangular clip like a fill of its box, plus its elements times its height. Text is charged before `makeFont`, since measuring a long string in a huge font is itself slow. A font that differs from the last one costs more than a repeat, which is why `LogFont` needs `operator==` and the previous font and height are kept.

Decoding bitmaps is different: it costs the same whatever size we draw at. If it counted against the area-scaled budget, a small thumbnail would refuse files that draw quickly at full size. So decoded pixels go into a separate `decoded_` total, and `exhausted` compares spent plus decoded only against the ceiling `kMaxBudget`. Brush patterns are charged when the object is created or set, and bitmaps before the `inPath_` check, because the image is already unpacked by then. Both the ceiling and the budget formula move to a shared budget header as `PaintBudget`, and the picture loader uses the ceiling too.

There are a few edge cases. The stroke cost can overflow to infinity with an absurd pen. In that case I charge just over the budget, so the play ends. `combineClip` returns before changing anything once the budget is gone: the clip stays as it is and nothing further draws. The dash period is floored so a zero-length pattern cannot divide by zero. `patBlt` now passes the brush weight as well.

Beyond this file, the header needs the new members and declarations. `Metafile::play` should return whether the gdi finished without exhausting the budget, and `render` should report that to callers. The picture-loading path should probably render once at the size that fits, instead of retrying at a smaller scale.

Tests should pin down several cases:
- A region with thousands of small holes stops instead of hanging.
- A long polyline with a very wide or dashed pen is cut off while a thin one is not.
- A hatched fill exhausts sooner than a solid one of equal area.
- Many repeated bitmaps end the play, even on a tiny target.
- Long text in a huge font stops.
- An ordinary metafile still plays whole and `render` reports it as whole.